The design window can only hold the conditions table. The values that settle the dam crest, such as the wave-wall height and the adopted crest, have nowhere to be typed, undone, saved or reopened. A too-low adopted crest is not flagged on screen or in the copied results. An earthquake condition must also be built by hand. I want these dam values edited alongside the conditions with the same undo and save behaviour as the table. A file that names an unknown value should be refused with a message. Adding an earthquake should copy the current condition and wait for its surge.

The presenter tests now cover starting, autosave and which file wins on the command line. The sheet they drive carries condition rows and nothing else. The crest settlement can't be complete without the wave-wall height and the adopted crest, and those belong to the dam as a whole, not to any condition row. So the presenter needs a second kind of editable text next to the cells. It has to go through the same undo history, the same modified flag, the same autosave and the same file.

I'll keep the dam's values in the sheet as a title block at the head of the CSV, ahead of the header row. They travel with the conditions that way, and kelnor-calc can settle the crest from the same file the window wrote. A separate settings file or the registry would split one design across two places. The presenter gets setDamText and endTyping, so successive keystrokes into one entry merge into a single undo step the way cell typing does. The evaluation reports failedDamField when a value does not read. Undo gives a Place whose damField names the entry, so the view can focus it rather than move the grid.

A few edge cases matter. Text that does not parse, such as "abc" in the crest, must mark that entry. It must also leave the settlement unsettled rather than half-computed. Undoing it should bring back a settled result with a wall top and a Chinese summary that mentions 防浪墙顶高程. A block row naming an unknown value, such as "walls", has to fail the open. The presenter should tell the user and name the offending word, and it must not take the file as its current one. An adopted crest below what the wall and levels require is a real result, not an input error. It should still settle, with the adopted line marked failing and 不满足 in the summary and in the clipboard text.

For the earthquake command I want it to copy the condition the cursor is on into the row right after it. It sets operation to "earthquake" and appends "+地震" to the case name, so 正常蓄水位 becomes 正常蓄水位+地震. It keeps the level and leaves the surge empty. The returned place is that new row's surge column. Until the user types a surge, the new row fails on that column by name, which is the prompt to fill it in. Inserting the row and typing the surge are two separate undo steps.

Besides the presenter, the view has to grow a panel of entries and a settled-crest box, and showPlace has to handle a dam field. The sheet file has to read and write the block, accepting Chinese captions as well. The crest settlement has to know about an adopted crest. Those pieces are probably exercised by their own tests. Here I only include the dam panel header so the tests can read the settled lines.

The tests should pin down four things. The earthquake copy's position, contents, failing surge and two-step undo. The dam value round trip through merged typing, a bad value, undo to the entry, save, and a fresh session that opens the wall unmodified. Refusal of a file with an unknown block name, with the name in the message. The adopted crest of 104.2 shown as 104.20, failing, and copied as a tab-separated line ending in 不满足.